When a project is saved under a new name ("save as"), the save replaces whatever file already has that name. It does this even when that file appeared after the user picked the name. Saving as a new file should never overwrite an existing file. That includes a file another program creates while the save runs.

Separately, when a save is refused because another program rewrote the loaded file after it was loaded, callers should be able to tell that case apart from other save failures. They can then offer to save under a different name.

Right now SaveTo resolves the target, checks and locks it, closes the database and creates a temporary file with CreateSaveTemp. Only then does it take the project lock on that temp with TProjectLock::Acquire, and CommitSave renames the temp over the target. Because the rename always replaces, a "save as" onto a name that already exists silently overwrites it. The same happens when a file appears at that name between the existence check and the rename. I want SaveTo to take a mode, with Replace as the default so existing callers keep their behaviour, and NewFileOnly for "save as".

In NewFileOnly mode, SaveTo refuses at once if ResolveSaveTarget reports the target exists. The check, compact and commit still leave a window, so the commit itself must not replace when the target did not exist. CommitSave can use a no-replace rename for that, with a link fallback, and report "already exists". While I'm here I'll hand the lock into CreateSaveTemp so the temp is locked from the moment it exists, instead of acquiring it afterwards. After the commit the lock has to follow the file to its new name before it becomes Lock, which is what saved.Follow() is for. TProject needs a SaveAsNew that passes the new mode through.

The refusal in CheckSaveTarget for a file that changed since loading should throw TProjectChangedError, a runtime_error subclass, so the UI can catch it and suggest another name. Tests should pin down several cases. NewFileOnly must refuse an existing target. A file created at the target during the save must survive untouched, and the temp must be removed. Replace must still overwrite. The changed-file case must throw the new error type.